When the game fails to boot, the failure report lists the patch status, home, save and boot script paths, but never says what actually went wrong. Users should see a final line naming the cause: no boot script configured, a damaged pack file, or a missing boot script.

The message namespace already holds the labels for the boot failure report: PATCH_STATUS, HOME_FOLDER, SAVE_FOLDER and BOOT_SCRIPT, each starting with a newline so they can be joined. Today the report ends at the boot script path. Someone reading it still has to guess whether the BOOT entry in system.ini was empty, the pack file was unreadable, or the script simply was not found. I want three Japanese cause lines in the same style, each with a leading newline, and one of them appended last. That keeps the report a plain concatenation like the existing labels rather than a separate dialog. The wording refers to the files the user can check: system.ini's BOOT, the pack file, and the game folder.

The startup code probably has to choose which cause applies. That likely uses the pack archive reader it now includes, and that code still needs a look. The order matters. An empty BOOT is reported before looking at the pack. A pack that fails to open counts as damaged. The missing-script cause applies only when the script is found neither in the folder nor in the pack. A test should pin down each of the three cases and check that the report ends with the matching line.